The serial assistant's receive box shows multi-byte UTF-8 characters as garbage whenever a read splits one across two arrivals, and it drops a leading byte order mark. Received text should appear exactly as sent, with characters whole, so users can trust what they see.

The main window header declares the serial assistant and PID port state, and received chunks are decoded in isolation. A read boundary can fall inside a multi-byte character, and then both halves decode to replacement characters. I am moving the receive formatting into its own class, ReceiveFormatter, and the window holds one as a member. The class keeps the unfinished lead bytes, at most three, and prepends them to the next chunk. Decoding goes through a codec state that ignores the header, so a BOM stays visible. I keep this out of the window so timestamps, hex form and the boundary split can be tested without a port.

Hex mode shows the held bytes with the next arrival. On a new session, reset must clear any held bytes. I am also declaring helpers for closing each tab's port and for handling port failures through portFailurePending. Their bodies in the source file still need writing. Tests should pin completeLength on split two-, three- and four-byte sequences. They should also check that a lone lead byte yields a null string and that a stray continuation byte passes through.